Long jobs, such as the account check behind "&Demonstrativos" and a statement run like Quadro 1, do their work on the window thread. While they run, the application cannot repaint or respond. The wait window should stay up while the work runs off the window thread. Any question the run has to ask, such as whether to go on when the entity has no signatures, must still reach the user as a normal dialog and get the answer. The tests should show how many wait windows each action raised and that none is left open.

Today the Quadro 1 test installs `EsperaNaTela` once in the test-case setup. It includes the wait window from `app/TfrmAguardeVista.h`, and at the end it checks only that `TfrmAguardeVista::atual()` is null. The sibling tests count wait windows through globals from a support header: they install a counting hook once and read `esperasMostradas` and `esperasAbertas`. They take a snapshot before each action and compare against it afterwards, or reset the global to zero by hand. That works, but it leaks counts between test functions, and every test has to remember the snapshot.

The real need is that the heavy work leaves the window thread. Once the run executes on a worker, the wait window becomes a genuine dialog shown while the event loop keeps spinning. The rest of the code probably has to be reshaped for that. The wait window is a general dialog, so I move it under `dialogs/`, and the old on-screen install step goes away. The run also asks a question midway when the entity has no signatures. Since that question now originates on the worker thread, it has to be marshalled to the window thread and shown there as a `QMessageBox`. Its answer then has to travel back to the worker.

For counting I prefer a scoped object, `teste::EsperasContadas`, over the global-hook-plus-snapshot pattern. Its counters start at zero when the object is built, so each test states absolute numbers. For Quadro 1 that means 2 wait windows shown: one for the account check of "&Demonstrativos" and one for the run. It also means 0 still open, which says more than checking that no current instance exists. The Demonstrativos test changes meaning as well. Previously a second press that found nothing to repair showed no wait window. Now each press checks off the window thread under the wait window, so the count goes from 1 to 2.

Several edge cases come out of this. The signature question has to be intercepted inside the `TFrmQuadroGeral` handler, together with the preview handler, because it appears while that dialog's run is in progress. Clicking No has to let the run continue without signatures, and a flag has to record that the question was actually asked. In the package test the question should appear once for the whole package, not once per statement. Focus is another case: after the wait window closes, the grid regains focus only when the window becomes active again, so that check needs `QTRY_VERIFY` rather than an immediate verify. The `QMessageBox` and `QAbstractButton` includes are needed wherever the box is answered.

The tests should pin down several things. The signature question was asked from the run's thread and answered from the window thread. The preview still opens with its pages and exports. No messages are recorded, and no modal window is left open. Exactly the expected number of wait windows were shown, and none remains open. A wait-window count of zero on validation failures and keyboard-only navigation shows that nothing starts a background job needlessly.